The declaration of runInstall in the installer header says only that it installs the compiled-in payload. It says nothing about threading, where the wizard ends up after a failure, or which failures are thrown to the caller. Document that contract so callers handle errors correctly.

The comment on the no-argument-manifest overload of runInstall only says it installs productManifest(). A caller has to read the implementation to learn that it runs synchronously on the window's thread. It also has to learn there that some failures are handled internally and return the wizard to page 2, the destination page, after showing a message. An empty confirmedDestination shows only EmptyDestinationMessage and does not move the wizard. Other failures escape as SetupError: creating a folder under the install folder, the desktop shortcut, writing "Uninstall.txt", or a registry value.

The change is comment-only, so behaviour and tests stay as they are. I want each of these claims checked against the implementation before I write it down, especially that thrown errors leave the wizard on page 6. The manifest overload probably shares this contract, but I'll confirm that before extending the comment to it.